When a product is entered by its code with a typed quantity in the sales window, the resulting item should carry that product's own tax codes: its CSOSN, its CST and the goods' origin. It should not take any of them from whatever row the products list happens to show. Today, quick entry repositions the products list to get this right and then adjusts the quantity separately. Entering the same product twice should keep one item with the summed quantity and the right total.

Right now `TmovVendas::LancarQuantidade` calls `tblProdutos.Locate` to move the products list onto the entered product, then `ProdutoLido(produto)`. That counts one piece, so it edits the item again to swap that 1 for the typed quantity, calls `preencherProduto` and posts. The `Locate` is probably there because a new item takes some of its codes, likely the origin, from the list's current row. I want quick entry to leave the products list alone. So `Documento::LancarProduto` should take the quantity directly, defaulting to 1 for a plain code read, and add it to an existing item or start a new item with it. `ProdutoLido` needs to pass that quantity through, which means its signature still needs a look. The `Locate` and the edit-and-repost in `LancarQuantidade` can then go.

Without the `Locate`, the origin has to come from the product itself. `PrecoItemVendaAtual` already copies CSOSN and CST (from `CD_SITUACAO_TRIBUTARIA`) out of the product query. I'll also set `CD_ORIGEM` to the first digit of the product's `CD_CST`, but only when that value has exactly three characters, so an empty or odd code leaves the origin as it was. For that, `lerProdutoPrecoItem` must select `CD_CST`, and the header comment on the product-filling rules should mention the origin. The test parks the list on product 10, whose codes differ, and enters product 11 twice with 3 and 2. It should pin down one item, quantity 5, codes `500/260/2` and the header total.